Signal and slot declarations in these Qt classes use the bare type names AxisData and AxisLineData. If those types live in the tarnview namespace, the names may not resolve or match across connections. The signatures should name the types in a way that connects and compiles reliably.

Right now the class declares SignalAxisDataChanged with a const AxisData& parameter and SlotStartDrawCurve with a const AxisLineData&. Another class declares SignalStartDrawCurve(int, const AxisLineData&) too. Qt's moc and the string-based connect and queued-connection machinery compare the type names as spelled. If AxisData and AxisLineData are, or are becoming, members of the tarnview namespace, an unqualified spelling can fail to compile outside a using-directive. It can also produce a signature string that does not match a slot or a registered metatype written with the full name. So I qualify them as tarnview::AxisData and tarnview::AxisLineData at every declaration rather than adding a using-directive in the header, which would leak into every includer and still leave moc's spelling ambiguous.

The other signals here, such as SignalUpdateCurve, take only Qt and built-in types, so they stay as they are. The matching definitions in the .cpp files, any SIGNAL/SLOT string connects, and any Q_DECLARE_METATYPE or qRegisterMetaType for these types probably need the same qualified spelling, and I still need to check them. A test should emit SignalStartDrawCurve and confirm that SlotStartDrawCurve receives the lineData, including over a queued connection.